The install test that builds the Debian package with cpack and then checks it with lintian fails on busy machines. The fault is not in the package. Every child process the test suite starts is given at most a minute to finish, and packing and checking the sanitized binaries can take a minute or more when the machine is loaded. When the limit runs out the run is killed and the test fails as if the tool had hung. The packaging test should get enough time to finish under load. The other tests should keep their short one-minute limit, so that a real hang still fails them quickly.

The test file runs every child program through `runToEnd`. It starts the process with the given environment and an optional working directory, then calls `waitForFinished(60'000)`. If that returns false, it kills the process, warns that the program "did not end", and the caller's assertion fails. `TestInstall::debianPackage` calls it twice: once to run cpack with `-G DEB` into a temporary directory from the build directory, and once to run lintian with `--fail-on error,warning` on the single `.deb` that cpack produced. Packing sanitized binaries is slow, and lintian then has to read all of them, so on a loaded machine either step can go past the fixed minute. When that happens the test reports a hang that never happened.

Raising the one fixed limit in `runToEnd` would be the smallest edit, but it would also make every other caller wait longer before a real hang is reported, and most of those programs should finish in seconds. A global environment variable or a QTest timeout setting would be just as broad. I would rather give `runToEnd` a trailing `limitMs` parameter that defaults to 60'000. Every existing call keeps its current behaviour without any edit, and only the packaging test asks for more time. I will keep the longer value in one named constant, `kPackingLimitMs`, set to 240'000, next to `debianPackage`, with a short comment saying why it exists, so that cpack and lintian share one value. The comment above `runToEnd` also needs to say that the minute is only a default.

The lintian call does not pass a working directory, so to reach the new parameter it has to pass an empty `{}` in that position. That keeps the current behaviour, because the directory is only set when it is non-empty. The kill-and-warn path stays the same whatever limit is used, so a lintian or cpack run that really hangs still fails, just later. I should still grep for other slow callers, but I will not widen their limits on a guess.

Timing-based tests are hard to pin down. What matters is that `debianPackage` passes on a slow runner, while the one-minute default still applies everywhere else. Nothing in the assertions changes: cpack must exit with 0, exactly one matching package must exist, and lintian must exit cleanly with no `E:` or `W:` lines.